The scene-saving test, where the current scene is saved under a new name, is flaky on a loaded machine. After the save command, and again after clicking the prompt's default button, it pumps the message loop only once. Sometimes the prompt has not yet appeared or closed by then, so the test fails although the feature works. The test should wait for the outcome it checks.

Right now the test calls GetParam().ask on the editor and then pumps the message loop a single time before it reads scenes.getSavePrompt() and expects it to be showing. The command reaches the scene browser through the message loop, either as the menu's choice or through the button's parameter. On a busy machine that delivery can take more than one turn, so the single pump is a race. The same race follows the click on the default button: the prompt's closing is asynchronous, and one pump does not promise it has happened.

I want to pump until the condition the next assertion checks. First that the browser has a save prompt and it is showing, then that getSavePrompt() returns nullptr. I keep the assertions that follow, so a real failure still reports the same messages. I assume pumpMessagesUntil gives up after some bound rather than hanging, which I need to check. Watching the prompt is better than raising a fixed pump count, because it checks the very state the test asserts.